When the desktop app applies a profile file, it checks the profile by borrowing the command-line tool's own front end. It switches the whole process's language to Chinese for the duration, runs the check into string buffers, and picks apart its error text line by line to fill the error box. That is fragile, and it ties the desktop build to the command line. The desktop should get the profile's problems directly and word them itself. Every bad line should still be named, and nothing should be sent when the profile has errors.

Right now `ApplyProfile` saves `CurrentLanguage()`, sets Chinese, and builds a `cli::Io` over an empty `istringstream` and two `ostringstream`s. It installs an `io.rephrase` lambda that rewrites unknown-setting problems before they are printed, calls `cli::PressesForProfile`, and restores the language. If no presses come back, it reads `err.str()` line by line, strips a leading "qvset: ", and joins the rest for `ShowMessage`. So the box only works because the CLI prints problems one per line with that prefix. The language switch is process-wide, so anything else that formats text during the check sees Chinese too.

The press-building code and the `Problem` type now live in a `jobs` layer. `cli::Problem` and the status codes are just re-exported from it, and `Io` loses its `rephrase` hook. A job reports what it finds into a `jobs::Findings`, and the CLI gets its printing through `Telling(io)`. That gives the desktop a cleaner way in. I can pass my own `Findings` to `jobs::PressesForProfile` and, on failure, walk `found.said()`, building each line from the structured `Problem` rather than from printed text. Keeping a rephrase-style callback would mean the jobs layer has to know that front ends rewrite messages. Formatting at the point of display is simpler and needs no hook.

The unknown-setting wording moves into a small local `Said` helper in an anonymous namespace. It returns `p.message` unchanged when `p.unknownTo` is null. Otherwise it rebuilds the same sentence as before: the escaped path, ":", the line number, "不认识的设置", the escaped name before '=', an optional "您是指 … 吗？" when `p.nearest` is not empty, and a pointer to `qvset settings` with the model's key. If a setting has no '=', `find` gives npos and `substr` takes the whole string, which is what the old code did too. I no longer need the "qvset: " stripping, since I never see the printed form. One thing to check: the `SetLanguage` dance is gone, so messages other than unknown settings come out in whatever language the jobs layer produces them in. I still need to confirm they read properly in this Chinese box.

Standard input is a new parameter. The CLI reads it through a `ByteSource`, while the desktop has none, so I pass a `jobs::MemorySource("")`. That matches the old empty `istringstream`: a profile that refers to standard input reads nothing here instead of blocking. Status and `ModelCounts` keep the same roles, with `counts` now a `jobs::ModelCounts`.

Elsewhere in this file, `cli::PressSource` and `cli::Press` become their `jobs` equivalents in `Applying`, `PressNamed` and the write loop in `WriteProfile`. The includes change accordingly. `<sstream>` and `i18n/i18n.hpp` go away, `cli/press.hpp` becomes `jobs/presses.hpp`, and the connection handle header moves to `device/handle_win32.hpp`. The Windows build list probably needs the jobs sources and no longer needs the CLI ones. I should check it does not pull in `cli` anywhere else.

Tests should pin down the following. A profile with an unknown setting yields a line naming the file and line, the escaped setting name, and the suggestion only when there is a near match. Problems with no `unknownTo` come through with their message untouched. Several bad lines give several lines in order, and the error path sends nothing. A profile that would read standard input sees empty input rather than hanging. Because `Said` is a pure function of a `jobs::Said` and the shown path, it can be tested without any window.